The text-operations header still declares CopyRange, ReplaceRange, ControlCharsToSpaces and ControlCharsToSpacesInPlace. These are small 1-based helpers with their own clamping rules, and each serves one or two spots in the page-preparation code. I want them dropped from the library, along with their definitions and tests, so the text API stays small. Entity decoding and control-character blanking must behave exactly as they do now.

CopyRange returns the bytes from position from to position to. It raises from to 1, caps to at the length, and returns empty when to is below from. ReplaceRange ignores an index outside 1 to length + 1, treats a negative count as 0 and cuts the count at the end. ControlCharsToSpaces turns every byte below 0x1E into a space. In the page code, decodeEntities uses the two range helpers and preparePage uses ControlCharsToSpaces. As far as I can tell those are their only users, but I still need to search the project before deleting the declarations.

In decodeEntities, p comes from FindFolded, so it is at least 1 and at most the text length. Given that, a string_view substr at p - 1 with entity.size(), and std::string::replace with the same offset and count, already clamp a count that runs past the end. CopyRange's other guards add nothing at that point. In preparePage, the blanking becomes a plain loop over out with the same unsigned < 0x1E test. Converting a whole range to a string and handling a negative count are behaviours with no caller, so their tests go too. The remaining tests should still show an entity at the very end of the text decoding correctly, and bytes 0x1E and above staying untouched.